When a user presses Ctrl-C during a Python greens computation, the binding stops the run today by throwing a private exception from inside the per-frequency callback and catching it outside. The other callers of the frequency runner stop early the same way. The caller should instead be able to end a run cleanly once it has had enough. Python should still see KeyboardInterrupt, and no frequency should be handed on after the stop.

In greens, the sink lambda passed to DataSetSpectra::run copies each frequency's spectra, iterations and convergence into the numpy buffers. It then reacquires the GIL and calls PyErr_CheckSignals. On a pending signal it throws a local Interrupted struct, which crosses the worker machinery and is caught around the gil_scoped_release block to set `interrupted`. That uses an exception for ordinary control flow. The name also collides in spirit with lg::Interrupted, which is becoming an Error that carries an exit status. The run_data_sets writer uses a similar NothingLeft throw.

Since run and SharedSweep::run now take an optional `enough` predicate, asked after each sink call, I can simply record the result of PyErr_CheckSignals in `interrupted` and pass a lambda returning it. The run returns normally and the GIL-release scope closes. `interrupted` is only written in the sink, which runs on the calling thread and holds the GIL only for the signal check, so reading it in `enough` needs no extra synchronisation. I drop the local struct and the try/catch. After the block, a set flag still raises py::error_already_set, so Python's pending KeyboardInterrupt surfaces as before. The library test should pin down that once `enough` returns true, no later frequency reaches the sink, for both one thread and several.